When the user asks for an update check themselves, the result only shows as a tray balloon. On systems without a status bar item, the user gets no answer at all. The result should also appear in the launcher, so a manual check always gives visible feedback.

Right now, the handler for Updater::checkFinished only does something when userInitiated is true and delegate.statusBarItem() is non-null. In that case it calls showMessage on the tray item, titled "Velmora Launcher". If there is no tray, the result of a user-asked check is silently dropped. The launcher screen is getting a timed message it can show itself, with a single-shot timer that dismisses it. I'll route the update result there too. I'll capture launcherScreen by reference next to delegate, return early when the check was not user-initiated, and always call launcherScreen.showMessage(result.message). I'll keep the tray balloon as well when a status bar item exists, since a user who is not looking at the launcher still benefits from it. I'm not replacing the tray path entirely. Automatic checks stay silent, as before.

A test should pin down three things. A user-initiated result reaches the screen message whether or not a tray item exists. A background result reaches neither. With a tray present, both are shown.